Building a memory map for a large package is slower than it needs to be. `memory_map` first validates the whole package and then walks every binding slice twice more: once to count them and once to record claims. At device scale the slices are most of the package's metadata, so this repeated reading is a large share of the cost. I want `memory_map` to read each slice only once, for both the view and the in-memory `Application` overloads. Its results, including the errors returned for invalid packages, must stay exactly as they are today.

Today both `memory_map` overloads run inside `detail::guarded`, call `package.validate()`, and hand the package to `build` only if that succeeds. `build` then sums `binding.slices().size()` across inputs, outputs and weights so it can reserve `all`. After that it walks the same three lists again, turning each slice that lands on a known tile and survives `clip` into a `Claim`. Validation has its own loop in `check_bindings`, which already visits every slice, checks its tile and window, and computes `end`. So every slice is read three times. For a `PackageView` each read means decoding from the message, and that is where the time goes.

The fix is to let validation hand on each slice it has just checked, so that `build` never walks the slices itself. `check_application` gains an observer parameter that defaults to a no-op, so existing callers keep compiling and behave the same. `check_bindings` calls the observer after a slice passes its checks. It passes the list index (0 inputs, 1 outputs, 2 weights), the binding's position among all bindings, the name, the tile, the start address and `end`. `build` then returns `std::expected` itself, calls `check_application` with a lambda, and propagates the error. The two `memory_map` wrappers reduce to `guarded` around `build`. I also need to confirm that `package.validate()` for both types amounts to `check_application` and nothing more. If it does more, the errors or the checks would drift.

An alternative is to keep validation separate and cache the decoded slices in a vector. That still pays for a full copy and the memory for it. The observer avoids both. The counting pass is the awkward part: I want a reserve before any slice arrives, but counting is exactly the extra read I am removing. For a view I bound it from the message size instead. Each slice occupies at least 24 bytes of the message, so `message_bytes().size() / 24` is an upper bound unless a hostile message shares objects. In that case the reserve is only a hint and the vector just grows. Pages that are reserved but never written cost nothing, whereas growing by doubling would copy hundreds of MB. For `rec::App` the data is already in memory, so counting stays cheap and exact, and an overload of `slice_bound` covers each case.

The per-binding state has to move into the lambda. Previously `label` was a local inside the binding loop. Now I track the last `position` seen and reset `label` to `UINT32_MAX` when it changes, so a label is still created lazily on a binding's first surviving claim. Bindings without slices never reach the observer and get no label, as before. `rank` still increments for every slice, including those dropped by `TileIndex::kNone` or `clip`, so claim ordering is unchanged. `clip` now receives `end - address` as the size, which should equal `slice.size()` given how validation derives `end`. Labels are now added while validation is still running, so a failure later discards a partly built map. Since the error is returned instead, nothing leaks out.

`map.tiles` is filled after validation succeeds, and `labels.reserve` is now a single call for all bindings plus debug regions rather than one call per list. The `reserve` one-liner is only formatting. The `TileIndex` is built from `tiles` before validation runs. That is fine because it only reads tiles, though a package with no tiles still has to reach validation's own "no tiles" error.

Tests should check that both overloads produce maps identical to the current ones on packages with slices off known tiles, slices clipped away, empty bindings and debug regions. They should also check that label order and claim ranks match, and that each kind of invalid package returns the same `PackageError` as before.